Changes to the switch time are sent to the box only after a short pause in typing. If the window closes, another port is chosen, or the box goes to its bootloader during that pause, the last change is silently lost. Text typed beyond the field's limits can also reach the box as an out-of-range time, while the field keeps showing something the box never received. Any pending change should reach the box it was made for, only in-range times should be sent, and the field should show the time that was actually sent.

Today `onSwitchTimeSettled` stops the debounce and passes `switchTimeFromText(*ui->switchTimeBox)` straight to `m_session.sendSwitchTime`, with no bounds check. The seen-text guard is a `shared_ptr<QString>` that only the lambda in `connectPanelHandlers` holds, so nothing else can update it. Nothing sends a value whose debounce is still running, so closing the window or switching ports drops it. I will clamp the value with `qBound` to the field's minimum and maximum. If `cleanText()` differs from that value, I call `setValue` and move the seen text to the new text. The spin box does not signal when the value stays the same, so the guard would otherwise be stale. `setValue` can still emit `textChanged` and restart the debounce, so I stop the debounce again. The rewritten text is the one being sent, and it must not be sent twice.

Because of this, the seen text has to become a member, `m_switchTimeText`, and the shared pointer and `<memory>` go away. I am adding `sendPendingSwitchTime`. It does nothing unless the debounce is active. If the session is no longer connected, it only stops the timer, since there is no box to receive the value. Otherwise it runs the settled handler inside a try block and logs the failure with `qWarning`. It is called from the destructor and from `closeEvent`, where an exception must not escape. It is also called before `choosePort` in `onPortChosen` and inside the bootloader request in the firmware setup, so it has to be declared where that code can reach it.

Tests should pin down four things. A pending edit is sent on close and on a port change. Nothing is sent when no edit is pending or the port is disconnected. An out-of-range entry is clamped and shown clamped. The corrected value goes out exactly once.